The generation cycle is awkward to drive and misbehaves around pause and stop. When a paused run gets a stop, it still computes one more generation before ending. While paused it spins on the event pump instead of resting. It redraws after every generation no matter how fast they come. It also parses the cell-limit box itself and reports only a yes/no result. Stop should end a paused run at once and answer a stop pressed mid-generation before the next one. A hold should not burn CPU, and redraws should follow a display rate. The caller should learn whether the run settled or was stopped.

Right now `TUniverse3D::RunCycle(name, listener)` asks the listener for nearly everything. It reads the cell-limit text and reports a data error if it is not a whole number. It switches the controls to running and back, pumps events, and calls a display pass every generation. When slow-down is on it waits whatever delay the listener's text parses to. It returns a bool. Pause state lives in the universe as `Pause`, `StepPermission` and `StopRequest`. `RequestStop(pump)` clears `Pause`, grants a step permission, pumps, then sets `StopRequest`. That is why a stop during a pause releases one extra generation, and the existing test pins that down by expecting cycle 4. The paused wait just loops on the pump, so the test has to count pumps to make anything happen.

The cause is that the cycle owns its own timing and control logic. The viewer and the command-line tool each reach into it through a wide listener interface. I want one run loop that owns pumping, sleeping, display pacing and slow motion. The universe's `RunCycle` then takes a cell limit that has already been parsed, a slimmer `CycleListener`, the loop and its hooks. It returns how the run ended, settled or stopped. Pause, step and stop move into a control object on the universe, so "held" becomes one question: paused and waiting for a step. Stop then simply ends the run. It no longer has to fake a step permission to break the wait.

One option is to keep the flags and just patch the extra generation. That leaves the spinning hold and the display-every-generation behaviour in place, and the timing stays untestable without real time. Putting a pump and a clock behind the loop lets tests substitute a counting pump and an instant clock. Then sleeps and display intervals become exact numbers I can assert on.

Parsing the cell limit moves out of the run into a free function, `ReadCellLimit`. It reports the bad text and its position to a data-error sink and gives back no value. The delay gets a reader of its own that turns anything that is not a positive whole number into 0. Since the run no longer touches controls or end notifications, the assertions on `controls` and `ended` in the automatic-stop test go away. The listener's cell-limit, delay and display fields are dropped from the fixture. Callers such as the command-line tool need the same reshaping. Its listener stops supplying the limit text and takes a start-of-run callback.

There are several edge cases. A stop that arrives while held must not run another generation, so the pause-and-step test now ends at cycle 3 with stop requested and not paused. A stop pressed during a generation is answered right after that generation. With an instant clock the only display is then the final one, so exactly one. The hold must sleep in slices between pumps, and after more than 20 pumps the slept time should be at least ten slices. A delay of "abc", "-5" or "0" must mean no slow motion at all.

The tests should cover all of these through the fixture's loop. In one test each pump advances the clock by a display interval, so all four generations are displayed. The slow-motion test checks both the recorded waits and that the clock slept exactly their sum. The cell-limit test checks the reported text "12a" and position 3. The random run should still fill with 40 cells, reseed once and stop at cycle 3.